CWKeyer can currently build only the dummy and cwdaemon drivers, so WinKey and fldigi profiles fall through to "Unsupported Key Model". Those drivers should be created from their profiles. Each new driver's test should be able to record the keyer's signals the same way the existing keyer test does, without copying the connection boilerplate into every test.

CWKeyer::createDriver switches on profile.model. Today it handles only DUMMY_KEYER and CWDAEMON_KEYER; any other model warns and returns nullptr. I am adding WINKEY_KEYER, which is built from the port pathname, baudrate, key mode, default speed, paddle swap, paddle-only sidetone and sidetone frequency. I am also adding FLDIGI_KEYER, which is built from hostname, netport, key mode and default speed. That leaves only the Morse-over-CAT key on the default branch, so its comment changes to say so.

Those drivers need tests that watch the keyer's signals. TestCWKeyer::initTestCase wires six lambdas to a QStringList: disconnected, connected, error, wpm, echo and button. Copying them into each new test would let the event strings drift apart. So I am moving them into a shared recordKeyerEvents(keyer, context, list) helper in keyevents.h and calling it here. It must keep the exact formats, such as "connected:" plus the name and "error:" plus error, '|', detail, so that existing expectations still pass. It must also use the test object as the connection context, because the keyer then moves to another thread.